Burning or erasing a chip overwrites its old content, and nothing keeps a copy. Every page gets rewritten even where nothing changes. Users want the old content saved first, a way to list and prune saved copies (zub backups --prune N), and writes limited to pages that differ.

Today the options struct in this header has no way to express any of this. The burn path writes the whole image with fast_burn, or does a byte walk when --byte-writes is set, and it never reads the chip before writing. I add three fields. no_backup skips the saved copy. all_pages restores the old write-everything behaviour. prune is an optional count, so "not given" differs from zero. I also declare a backups command next to the others. The parsing, the help tables and the new command file depend on these declarations.

The backup read doubles as the diff source, so only pages that differ get written. The chip is therefore read first unless the user opts out of both the backup and its use, meaning --no-backup together with a walk or --all-pages. A patch has to merge the old bytes with the new ones. Tests should pin down several things. A failed backup writes nothing. Identical content writes zero pages. --prune 0 is accepted and a negative value is rejected. The listing shows the newest backup first.